When a row insert fails, the error text begins with "Insert In tabella:", which mixes English and Italian and reads oddly to users of an otherwise Italian interface. A failed table clear likewise reports "Delete tabella:". These captions should be proper Italian and consistent across the Lotto and SuperEnalotto paths. The tests that match on these prefixes should be updated to match.

In this file, TDMS::InsertPyramidRow passes "Insert In tabella: PIRAMIDALE" to m_dm.ExecSql. InsertGroupRow builds "Insert In tabella: " plus the table name. If the insert fails, that caption probably becomes the start of the error text that users see and that tests match against. The same English/Italian mix appears in InsertWheelRanking, the TDMS8 SuperEnalotto helpers, HistoryRowWriter and its header comment, and in ClearTable's "Delete tabella:". I'm changing the wording to "Inserimento in tabella: " and "Svuotamento tabella: " while keeping the rest of each message as it is: the table name, the colon, the database message, CrLf, and the SQL text.

The SuperEnalotto pyramid caption also changes, from "superEnal" to "SuperEnalotto". The captions are plain string literals in many places, so every copy has to be edited, and I still need to search the project for any others. The tests that check prefixes (pyramid, ranking, group, history and clear failures) need their expected strings updated.